During a firmware update, the command-line progress bar shows a speed that comes from the host's wall clock. In tests that run on a virtual clock it does not reflect the simulated wire, so it cannot be checked. The bar should measure elapsed time on the session's own clock. Then the speed it shows matches the link and can be asserted in tests.

Today ProgressReport starts a QElapsedTimer-style member, sinceFirstBlock_, the first time show() sees a block strictly between 0 and the total. draw() then passes its elapsed() to barLine to compute the speed and time left. That timer is real time. The session, though, runs on a Clock that can be a virtual one in tests, so under simulation the bar's speed has nothing to do with the bytes moving at 115200 baud. I'll pass a const Clock& into the constructor and keep it as clock_. On the first in-range block I'll set a started_ flag and record firstBlockAtMs_ from clock_.nowMs(). In draw() I'll compute the elapsed time as an unsigned difference stored in a quint32, so the subtraction still gives the right answer if the millisecond counter wraps. The boolean replaces isValid(), because zero is a legitimate start reading and can't serve as the "not started" marker.

The one caller in updateFirmware has to pass context.clock, and I still need to check for any other construction sites. The interrupted-update test should read the speed field from the last bar line and pin it between 9000 and 11520 bytes per second, never above what the wire allows. Its check for the final "update complete" line should no longer depend on the " left" text before it. I'll also fix the include order in that test file while I'm there.